Go › Back, with its shortcuts (Ctrl+[, Alt+Left and the mouse's back button), always goes up a folder. It ignores what the back button of the screen on show would do. Back from the menu or keyboard should do exactly what that on-screen back button does, and go up a folder only when the screen shows none.

Today the Back action calls Commands::back on the app state, and that only moves up a folder. A screen's own back button belongs to its file list, FileBrowser, which keeps its own back history through canGoBack and goBack. So the keyboard and the on-screen button can disagree. I will give DetailView a goBack that finds the FileBrowser that is a direct child of the current screen and asks it to go back. It returns false when there is no screen, no list, or nothing to go back to. The command then tries DetailView first and falls back to Commands::back. I am not routing through the app state because back history lives in the browser, whoever built the screen.

The lookup uses FindDirectChildrenOnly. A screen holds at most one list of its own, and this keeps a nested list from being picked up by mistake. I still need to check that every screen builder parents its FileBrowser directly to the screen. OvraCommands needs a goBack member and must include DetailView. A test should pin two cases: the shortcut on a screen with a back button does the same thing as clicking that button, and the shortcut goes up a folder when the button is absent or cannot go back.